When a dialog template is turned into pixel positions, a control's pixel width and height depend on where it stands. Two controls of the same size in dialog units can come out one pixel apart. Sizes should stay the same wherever a control sits, as the platform's dialog manager does it.

Today DialogUnitsToPixels builds the rectangle in dialog units first, with right as x + cx and bottom as y + cy. It then scales all four edges with MulDiv against kBaseUnitX/4 and kBaseUnitY/8. Each edge is rounded separately, so the pixel width comes out as the difference of two rounded values. That difference can move by one depending on x. A control 10 units high at one y can be a pixel taller than the same control at another y. The platform maps the position and the extent apart from each other, so the size depends only on cx and cy.

The fix is to scale x and y to get left and top, and to scale cx and cy on their own. Right and bottom are then left plus the scaled width and top plus the scaled height. Negative coordinates still go through MulDiv as before. A test should place two controls of equal size at origins whose rounding differs and check that their pixel widths and heights match. It should also check that left and top stay what they are today.